A sound effect can go on counting as "playing" for ever once it has been started. With no audio device, Qt 6.4 never reports the effect as finished, and the same may happen on PulseAudio, where it is polled 50 times a second. So a short click keeps the effect busy, and probably burns CPU, long after it is heard. Each effect should count as stopped once its sound has had time to come out, whatever the audio backend reports. Tests should pin this down.

Today our SoundEffect starts playing and then probably trusts Qt's own playing state to end. That state is the problem. Without an audio device, or on PulseAudio, Qt 6.4 can leave it true indefinitely, so isPlaying() never turns false. I can't repair the backend, but I know how long each clip lasts. So the effect should stop itself once the clip's length plus a fixed allowance for output latency has gone by. I'll call that allowance SoundEffect::OutputDelay. Waiting for Qt's signal is exactly what fails here. Asking a media player for the duration would be heavier and asynchronous. Reading the length straight from the WAV header is cheap and happens once, when the sound is opened.

That needs a WavLength helper that takes a path and returns an optional duration in milliseconds. It returns nothing when the file can't be parsed, and then the effect has to fall back to what Qt reports. The parsing must find the format and data chunks even when other chunks come first. The length should be the data size divided by the byte rate. I also need to check that the stop really ends Qt's playback and isn't just a flag we flip ourselves.

The tests pin the lengths of three bundled resources to what sox measures: OK3.wav at 929 ms, Laser.wav at 580 ms and Microwave.wav at 1080 ms. A second test plays Laser.wav through the loader. It waits for isPlaying() to become true, then requires it to become false within the clip's length plus OutputDelay plus 4000 ms of slack. That test runs with no audio device, which is exactly the case that used to hang.